Several player-behavior test suites each declare their own copies of the same expected effect strings, such as the chat-restriction create/delete, ranked-restriction create, reform-card create, the reform card request and the notification post. The copies can drift apart, and one suite names the reform card request differently from the others. These strings should be defined once, in the shared test support, so every suite checks against the same text.

Today the LoginDataPacket suite declares six file-local constexpr string_views: kCreateChat, kDeleteChat, kCreateRanked, kCreateCard, kRequestCard and kPost. The Restrictions suite repeats some of them, and the ReformCards suite repeats others, calling the v1 request kRequestV1. The effect lines come from the fake host, so the text of each line is a fact about the shared fixture, not about any one suite. It makes sense to define it next to FakeHost in the Testing namespace, as inline constexpr so that every test file that includes the header shares one definition.

In this file I only need to delete the local block. The tests then pick up the shared names unchanged, since the names and values match exactly. The Restrictions suite keeps kDeleteRanked locally, and ReformCards keeps its v2 strings, because only one suite uses each of them. ReformCards has to rename kRequestV1 to kRequestCard. The tests' expectations stay as they are; they just have to compile and pass against the shared definitions. I should check that no anonymous-namespace name elsewhere shadows or collides with the new ones.